The test file for the error system doesn't match the brace-less one-liner style now used in the error system's own source. Short guard returns, single-statement loops and the teardown release loop each split a lone statement onto a second line, so the file reads differently from the code it tests. I want it reformatted to the project's single-line style for short bodies, with no change to what any test checks or how it behaves.

Right now the error system test file wraps every brace-less single-statement body onto its own line. That covers the three early `return false` checks in `IsFallbackFileName`, the `while` loop in `TearDown` that keeps calling `ErrorSystem::Release()` until `Instance()` is null, and the two `for` loops in the concurrent logging test, one that logs `kLines` lines per thread and one that joins the threads. The error system source is being moved to keep such short bodies on the same line as their condition. It probably follows a formatter setting that allows short ifs and loops on a single line. The tests should follow suit so that running the formatter over the tree leaves this file alone.

It is tempting to add braces to these bodies instead, but that would go against the direction the rest of the code is taking, and it would make the diff noisier. So I only join lines. I don't change conditions, bounds or statements. The prefix/suffix length check keeps its `<=` comparison. The concurrent test still expects exactly `kThreads * kLines` listener lines.

The only risk is accidentally changing the logic while joining lines, so I check that each condition and body is character-for-character the same. No new test is needed. The existing suite passing unchanged is the check, especially the fallback file name helper and the concurrent logging test.